Test fixtures that need files on disk each set up temporary folders in their own way. The meteorological, climate-grid and project-file tests rely on a helper from a met-specific header. The help-index test uses Qt's temporary directory class plus its own write and path code, so a plain file test depends on Qt. I want one shared way for any test to get a private temporary folder, write fixture files into it (including into subfolders), name files that don't exist, and have it all removed afterwards. The tests should keep checking exactly what they check today.

Today the grid, met-data and project-file tests construct a `MetFolder` from "met_fixture.h" and call `write(name, contents)`, which returns a path, and `path(name)`. The help-index fixture does the same job differently. It holds a `QTemporaryDir` and builds paths by joining `dir.path().toStdString()` with a slash and the name. It writes with its own `std::ofstream` in binary mode. So there are two implementations of one idea. One of them lives under a met-specific name even though nothing about it is meteorological, and the other pulls Qt into a test that only reads a header-like text file.

I'll write one small header-only class, `TempFolder`, in its own "TempFolder.h", and switch every user over to it. In the met tests the switch is just the include and the type name. The helper signatures `grid_file` and `column_file` change to take a `const TempFolder&`, and `write` is const so that still works. In the help-index fixture I keep the `path` and `write` member functions, because the test bodies call them, and make them forward to the folder with the default name "Brisko.h". That fixture passes its own prefix, "app_helpindex", so its folders are easy to tell apart. Otherwise the default "brisko_test" applies. The Qt include goes. Whether "met_fixture.h" has other users, and whether it can be deleted, still needs a look.

I am not reaching for `QTemporaryDir` everywhere. Most of these tests have nothing to do with Qt, and standard C++ plus `mkdtemp` is enough. The constructor builds `<prefix>_XXXXXX` under `std::filesystem::temp_directory_path()` and lets `mkdtemp` fill in the X's. If that fails it throws `std::runtime_error` carrying the template, so a test fails loudly instead of writing somewhere unexpected. `mkdtemp` comes from unistd.h, which means POSIX only. I should check whether any test target builds on a platform without it.

The edge cases come from how the tests already use the folder. `SunshineUnitFlag` writes files inside folders whose names contain "/h" and "/E", so `write` has to create the parent directories of a relative name before opening the file. `ProjectFile.Errors` asks for `path("none.txt")` for a file that must not exist, so `path` only joins and never creates. Contents go out in binary mode exactly as given, with no line end appended. The comment-only file and the grid headers depend on that byte-for-byte. Cleanup uses `remove_all` with an `error_code`, so a failure while the destructor runs cannot throw. Copying is deleted, so two objects never delete the same folder.

`dir()` returns the folder itself, in case a test needs the base path. Nothing changes in what any assertion expects. The met and grid tests keep their grid text, column files and expected values exactly as they are.

For verification, the existing suites are the main check. Every test that uses the folder should pass with the same results, and the help-index test should no longer need Qt to build. A short test of the helper itself would also be worth having. It should show that `write` into a nested name creates the subfolder and returns a path whose contents read back exactly. It should show that `path` of an unwritten name does not exist. And it should show that the folder is gone once the object goes out of scope.